Two source files each keep a private copy of the same helper. It reads a little-endian stored number, either an integer or an IEEE float, from raw field bytes. The copies can drift apart, and the little-endian assumption is documented in two places. We want one shared definition that both the field decoder and the ODBC buffer conversion use.

The field decoder and the binding/conversion code each define an identical anonymous-namespace template `Load<T>`. It memcpys sizeof(T) bytes into a T, with a comment that Jet stores little-endian as the host does. The header already offers ReadU24/ReadU32 for assembling unsigned integers byte by byte. I could route everything through those, but float and double cannot be built that way without a bit_cast. The signed widths would also need casts. Keeping memcpy and moving the template into the header beside ReadU32 is simpler, and it stays alignment-safe.

I name the shared template `LoadStored` so it does not clash with other `Load` names once it is in the jetodbc namespace. The header needs <cstring> for memcpy. The conversion file must now include jet_image.h, which is probably where the header is. Every call site (int16, int32, int64, float, double) switches over. Their existing size checks before each read stay as they are. Tests should pin down decoding of each width, including negative values and a known double date, so the results stay unchanged.